The options window lets a pupil change every option, even one the lab's administrator has set for all users. It also lets a pupil lift the desktop or taskbar lockdown while a strict exam is running. Those controls should show the state that holds, be greyed out, and carry a short note in Polish saying why they can't be changed.

Today TOpcjeLogic::view() builds each control from Get(spec.option). A control is disabled only when its option needs scrolling and scrolling is off, so a lab-fixed option or a held lockdown looks fully editable. The options model now knows both facts. Fixed(option) gives the lab's state where the lab fixes the option. Locked(option) is true for a fixed option, or for a lockdown that is on while HoldLockdown is set. I work these out once per spec, outside the widget loop. An option counts as held only when it is locked but not fixed, so the two notes stay apart. I don't put Locked straight into enabled. That would merge the two reasons, and the control needs its own fixed flag, which TOptionControl has to gain.

The note is set from anyFixed and anyHeld. When both are true, the two sentences are joined by a space. A test should check that CheckBox1 and CheckBox3 show checked, fixed and disabled under lab values. It should also check that clicks on them change nothing. Finally, it should check that CheckBox4 stays checked and disabled while the hold is on, with both sentences in the combined note.